The test sources no longer match the project's current formatting rules, so running the formatter over them rewrites many lines. It joins statements that now fit within the wider line limit, lays out struct members one per line, realigns case tables, and puts short if/else bodies on the same line. The IniFile tests and several other test files all show this drift. I want these files to be exactly what the formatter produces, so a format check passes cleanly and later real changes are not buried in whitespace noise. Test behaviour must not change at all.

In the IniFile tests, several statements are wrapped for a narrower column limit than the one the formatter now uses. Examples are the `readString` call with the "dflt" fallback, and the `EXPECT_FALSE(ini.writeString(...)) << c.key` inside the loop over rejected names. The local `Case` structs in `ParsesIntegersAndBooleansOrFallsBack` and `RefusesNamesAndValuesItCouldNotReadBack` are written with all their members on one line. The case tables are aligned by hand, and that alignment does not match what the formatter computes. None of this is wrong, but every formatter run rewrites these spots.

The cause is a difference between how the code was laid out and what the formatter emits now. The long expectations fit on one line under the wider limit. Struct bodies with several members always get one declaration per line. Braced initializer tables get their columns aligned automatically. The other test files show the same pattern. Two-statement inline overrides like `showWelcome` and `showBackupOptions` get split. A one-statement constructor body like the one in `ModemWatchingPrompt` gets joined. Short `if`/`else` pairs collapse to single lines, as in the dialer port loop and the `closeEvent` of `EditForm`.

I'll get there by running the formatter over these files instead of editing by hand. Hand-fixing only the lines that look off would leave drift behind, and the next run would produce churn again. The alternative of tuning the formatter settings to match the existing layout would mean guessing at a style nobody applies consistently. The goal is for the tool's output to be the source of truth. I also won't try to preserve the hand-aligned three-per-row grouping in the rejected-names table. The formatter repacks it, so the `{"Comp]anies", "Acme", "/x"}` entry ends up on the row before `{"Companies", "Acme", " /padded"}`. That is acceptable because order and content are unchanged.

The risk lies in the things that must not move. String literals such as "Two\nLines", "/a\n[General]", " /padded", "Trail " and " Lead" rely on their exact whitespace. Those spaces are what the tests check, so I need to confirm the formatter only touches whitespace between tokens and never inside quotes. The integer and boolean cases, such as `{"$1F", 31, true}` and `{"", 7, true}`, must keep their values and their order. The `<< c.key` and `<< rb->objectName().toStdString()` diagnostics must stay attached to their own expectations after the lines are joined.

Beyond this file, the same treatment goes to the main window, dialer and wizard tests. I'll probably apply it to any other test file the formatter touches, so the whole tree is consistent in one pass. No production code or build setup should need to change for this. I still need to check whether non-test sources have the same drift, and decide whether they belong in the same pass.

No new test is needed, because the behaviour is supposed to be identical. The existing suites should build and pass with the same expectations as before. The real check is that the formatter is now idempotent on these files: running it again produces no edits. I'll also compare token streams, ignoring whitespace, to confirm that nothing but layout differs.